Reading a little-endian binary field (1, 2 or 4 bytes, signed or unsigned) is hand-written again in many places: the IF_BIN compare, the loop planner, the SET_BIN_* instructions, date counts, CNV_PD and CALL parameter passing. The copies differ slightly in form and can drift apart. The project needs one shared reader that every site uses, with no change in results.

This file's IF_BIN compare has its own `read_bin`. It maps an operand code to a width: codes 1–3 are four, two and one bytes unsigned, and 4–6 are the same widths signed. It returns an `__int128`, which then goes into `cmp_scaled`. The other copies mostly return `int64_t`. One of them reads the two-byte case through `rec::U16` rather than assembling the bytes by hand. I want a single definition in a shared header: `ii_read_bin(p, len, sg)`, plus a `ii_read_bin_code` wrapper that does the code-to-width mapping. Every site should call those.

The only thing to check here is the narrower return type. A four-byte value, signed or unsigned, fits exactly in `int64_t`, and it widens back to `__int128` when passed to `cmp_scaled`. The comparison stays exact.

In the wrapper, kind 3 means one byte, kind 2 means two bytes, and anything else means four. That is the same as the old fall-through. In `inst_call`, the existing `len >= 4 && sgn` argument must be passed on unchanged. A length other than 1 or 2 still reads four bytes, as before.

Tests should pin down the byte order and the sign extension at each width and for each code 1–6. For example, 0xFF as one byte must give 255 unsigned and −1 signed. An unsigned 0xFFFFFFFF compared against a small signed value through IF_BIN must still order correctly.